The shared helpers for money formatting, fixed-point text, trimming, validation and user errors now live under the `common` namespace instead of `kasso`. The goods export still calls the old `kasso::Money`. That call needs to move to the new namespace so the file builds with the rest of the project, and the output must not change.

The goods export loop steps a statement and fills a row of text fields. Columns 2, 3, 4 and 10 are doubles, and each goes through `kasso::Money` before the row is written. The helper now lives under `common`, so this file's qualified calls have to follow. The member export, the goods edit form, the record lists and the bill-line code make the same switch. I'm keeping the full qualification at each call site rather than adding a using-declaration or a namespace alias. The file already writes the name out in full, and an alias back to `kasso` would keep the old name alive.

This is only a rename. The columns, text fields, `std::to_string` on column 8 and the progress reporting every `kProgressStep` rows stay as they are. A test should export a few goods rows with fractional prices and check that columns 2, 3, 4 and 10 come out exactly as before. I'll also search for any leftover `kasso::` references in other files.